The window sweep over the movement list checks audit rows and raw dataset errors, but nothing catches a window where one key has two owners. One example is Alt+C going to both Copy Record and Close. The officer's keyboard then does the wrong thing or nothing. The sweep should report every such clash, in each window and state it reaches.

Today the movement-list sweep test runs sweep.sweep and then only collects window names and action counts into the totals. The sweep itself records duplicate keys: it calls hv::ui::ambiguousShortcuts on each window as it opens, on each tab page turned to, and after each target. It exposes these through keyClashes(), one line per window and key, with the path the window was first reached by. That list is still ignored here, so a clash would pass silently. I want to turn each entry into a finding under a "keys" action, with the text "two owners of one key: " followed by the clash.

The record-view sweep test gets the same treatment, so both sweeps state the rule in their header comment: each key of every window has one owner. The sweep de-duplicates clashes per window, so a clash met many times in one window gives one finding, not many. A test should fail when any visited window holds a clash. Any form that clashes now has to be fixed to pass, as the Close/Copy one already is.